QueuedFileWriter requires a string label that its callers, such as UserDefaults and the tests, must make up. The label seems to do nothing beyond naming the writer's serial queue. Constructing a writer should take only the write function, so callers stop inventing descriptive names.

Right now the QueuedFileWriter constructor takes a label and a Write function. The label goes straight to DispatchQueue::makeSerial to create the worker queue and is used nowhere else in the writer. Every caller therefore has to invent a name: UserDefaults passes "user defaults" and the tests pass "test writer". Since makeSerial can also be called with no argument, I am dropping the parameter and letting the writer create an unnamed serial queue. I would rather do that than keep the label as an optional default argument, because a default would leave a knob that nothing needs. With only one argument left, I am marking the constructor explicit so a bare std::function cannot turn into a writer by implicit conversion.

The behaviour of queueing, coalescing, flush and the destructor's final flush does not change. One thing to check is whether anything relied on the queue's name, for example debugging or thread naming inside DispatchQueue. Callers to update are the UserDefaults constructor and the three QueuedFileWriter tests. There is probably no new test to write, because the existing tests for coalescing bursts, flush at the end and retrying failed writes already pin down that nothing else changed.